The validator accepts a signature time-stamp without comparing its time against the signature's declared XAdES SigningTime, so a time-stamp whose time disagrees with the claimed signing time goes unnoticed. Checking this needs the SigningTime read. Reading an attribute or an element's text is also duplicated across several validation sources.

Today this header exposes only idOf for reading an Id attribute. Several other sources repeat the same xmlGetNoNsProp or xmlNodeGetContent pattern with XmlCharPtr: the trusted-list reader and the validation module each have a private textOf, and the CertDigest and algorithm lookups read the Algorithm attribute by hand. The time-stamp check is about to compare the stamp's time against SigningTime, so something has to parse SignedSignatureProperties/SigningTime into seconds. I am putting that next to signedSignaturePropertiesOf rather than in the validator, because this header already owns navigation of the XAdES structure. It returns std::optional<long long>, so a missing element or text that does not read as a time is distinct from any real time.

I am also promoting attributeOf and textOf here as general helpers, each returning an empty string on a null element, and rebuilding idOf on attributeOf. That lets the callers drop their copies and their null checks. Tests should cover these cases: no SigningTime gives nothing, and malformed text gives nothing. A valid UTC time should give the right seconds. attributeOf and textOf on a null element should give an empty string.